The XM reader needs to be checked against pattern cells stored whole: five bytes with no packing byte, the first a note below 0x80. The format allows them, but our writer only ever emits packed cells, so this path is never exercised. A module with such a cell must load, yield its W sync value, and have only that effect and parameter blanked in the player's copy.

Every reader test goes through `write_xm`, and the writer packs every cell. Empty cells come out as a single 0x80 byte, so the reader's handling of whole cells is never reached. Files from other trackers can store cells whole, and a mistake there would shift every later byte of the pattern. I could teach the writer to emit whole cells, but that adds an option only tests would use. It is simpler to write a tiny module and edit its bytes: one pattern (`XmPattern(1, 2)`, probably one row of two channels), which should hold exactly two packed empty cells. The pattern header probably starts at 60 + 276, after the fixed header and its length field. Its packed-size byte at +7 should read 2, and the data starts at +9. I swap the first 0x80 for a whole cell (note, instrument 1, volume 0x40, `XM_EFFECT_W` with 9) and keep a trailing 0x80 so the second channel still completes the row. Before that I set the size byte to 6; the high byte stays zero.

The test should pin down three things. The load succeeds with an empty error string. Row 0 of order 0 gives exactly one sync, value 9. In `player_copy`, the effect and parameter bytes at +12 and +13 are zeroed in place while the volume at +11 stays 0x40. That shows the reader finds the effect at its whole-cell position and leaves the rest of the cell alone.